The screen catalogue covers only a few of the app's views, such as lyrics, the action sheet and missing artwork. For You, Browse, Radio, playlists, artists, Up Next, onboarding, alerts, the passcode screen and similar views cannot be requested by name or rendered. Each should be reachable under its own short name and built on its real controller class.

The kScreens table pairs a short name with a controller class name and a builder function. It currently ends at missing-artwork, so any other name has no entry. The builders for thirteen new screens are declared in the screens header and written elsewhere. What is left here is one entry each, with a name and a controller class. Where the app has a distinct controller class I use it: Music.JSPersonalMixesViewController for for-you, Music.PromotionalParallaxViewController for browse, Music.NowPlayingViewController for up-next and AMPOnboardingViewController for onboarding. The rest use plain UIViewController, as action-sheet already does.

A table entry is the pattern the file already uses, so I add entries rather than a separate dispatch. Names must stay unique, and each one's spelling becomes part of the interface. A test should ask for every new name and check three things: it resolves, it gets the expected controller class, and its builder runs without faulting. The controller classes themselves probably need a look to confirm they exist where the screens are built.